When the session test finds descriptors still open after a run, its failure message says only how many were left. That gives no clue which pipe, socket or file leaked, and the leak is hard to chase. The failure should name each leftover descriptor and what it refers to.

Today the test helpers can only count /proc/self/fd entries with OpenDescriptors. The leak check compares that count with the one taken before the run and prints the difference. I want a snapshot that records, for each descriptor, its number and its readlink target, such as "7 -> pipe:[1234]". Then the test can print the lines that were not in the snapshot taken before. I sort the snapshot so the comparison can use binary_search over the earlier list. Comparing whole lines means a descriptor number that is reused for a different target also shows up as new, which is what a reader wants to see.

There are some edge cases. The directory stream's own descriptor (dirfd) has to be skipped, or it shows up as an extra entry. Entries starting with '.' are skipped too. If readlink fails the entry gets "?", and the target buffer leaves room for termination. The test's source file needs <vector>. I take the "before" snapshot next to the count, and print the new lines only in the failure message.